The cue-sheet code links TagLib straight into the program just to read an embedded CUESHEET tag. That tag reading should move into a separately loaded library module that ships in the installed library folder. The install test must then confirm that library is present.

Today EmbeddedSheetText opens the file through CTagFile, pulls TagLib's PropertyMap, and returns the first CUESHEET value. That ties this code, and the executable, to TagLib headers and linkage. I want tag reading to live in its own shared module, lib/sorvane/libsorvane_tagreader.so. The cue code then asks a loaded table for the property and falls back to an empty string when the module is absent. Loading the module needs the same search the plug-in loader already does: beside the executable first, then the installed library folder. So I'm moving that search out of LoadPluginLibrary into a shared OpenProgramLibrary in the path code and keeping the bare-name dlopen fallback in the plug-in loader only. I'm not copying the two-step lookup a second time.

Because the program now depends on that file at run time, the install layout must carry it. The installed-player test that lists the program, its libraries and desktop files should include libsorvane_tagreader.so. A broken install step then shows up as a missing file rather than silently losing embedded cue sheets. The build and install rules for the new module still need checking.